Ellipses are the one shape on the canvas whose pixels we do not control. They come from the platform painter, so an outline or fill can differ from one Qt version or backend to the next. Tests cannot pin them, and small circles come out however the painter rounds them. Ellipse pixels should be fixed exactly, like lines and rectangles already are. Separately, the canvas's clip rectangle is ignored by the exact primitives (lines, single pixels) and by painter-drawn shapes, which only stop at the bitmap's edge. Drawing should respect the clip everywhere.

Today `TCanvas::Ellipse` lives with the QPainter-backed primitives. It builds a `TargetPainter`, sets pen and brush, and calls `drawEllipse` on a rect shrunk by one so the aliased outline stays inside x1..x2-1, y1..y2-1. The result depends on Qt's rasteriser. Meanwhile `Plot`, `HLine`, `VLine` and `SetPixel` clip only against `FTarget.Width()`/`Height()`. So a clip rectangle set on the canvas does nothing for them. `TargetPainter` never passes it to the painter either.

For clipping, I want one place that answers "where may I write". I'll add a `Drawable()` rect: the target bounds intersected with `FClip` when `FClipped` is set. `Plot`'s one-pixel case, `HLine`, `VLine` and `SetPixel` then test against it instead of the raw target size. The `Pixel` read stays bounded by the target alone, since reading is not drawing. On the painter side, `TargetPainter` takes the canvas and calls `setClipRect` with the canvas's `ClipRect()`. `QRect` takes inclusive corners, so Right and Bottom need the minus one.

For the ellipse I could keep QPainter and just test its current output, but that only freezes one backend's choices. Instead I'll define the shape myself. A pixel belongs to the ellipse when its centre lies inside the ellipse inscribed in the w×h box. Working in half pixels from the box centre, row j has offset v = 2j+1−h and column i has offset u = 2i+1−w. The test u²h² + v²w² ≤ w²h² is exact in integers. With boxes as large as int coordinates allow, w²h² overflows 64 bits, so the products go through `__int128`. For each row I take q = ⌊rest/h²⌋, an integer square root seeded by `std::sqrt` on long double and corrected by stepping, and then drop u by one if its parity does not match w+1. That gives the span of columns for the row. The outline is every inside pixel with a 4-neighbour outside. That is the row's ends plus whatever lies outside the spans of the rows above and below. The interior between them gets the brush unless `Brush.Style()` is `bsClear`. When a row has no interior, the whole row is pen. This leaves corners out of small boxes; a 4×4 circle comes to 12 pixels.

Edge cases. Swapped corners get normalised. A zero width or height draws nothing, as does an empty target. Only rows that land on the target are visited, so a huge box costs only its visible rows. Column ends are clamped to −1..Width before reaching `HLine`, and `HLine` does the final clipping against `Drawable()`. The old `Reasonable()` guard on ellipse coordinates therefore isn't needed here. The new code uses only `Pen.Color`, not `Pen.Width`, so how wider pens should look on ellipses still needs a look.

Elsewhere, the header comments in both files need updating: ellipses move to the exact set, and the painter file now covers only polygon insides and text. `SetPenAndBrush` loses its ellipse caller, and I need to check whether anything else still uses it. The test helpers for a white bitmap are duplicated across test files and should move into a shared support helper.

Tests should pin the 4×4 circle's 12 pixels and the split between outline and fill on a larger box. They should check that `bsClear` leaves the interior untouched, that reversed corners give the same result, and that a box hanging off the target draws only its visible part. They should also check that lines, single pixels and ellipses all stop at a clip rectangle smaller than the bitmap.